Reading the target of a Windows shortcut (.lnk) goes through a separate, stand-alone parser, so there are two readers for the same format. Also, asking for a shortcut's target with a name that is a FIFO or a folder should never open it for reading, because a FIFO would block. I want one reader behind the public call. It should read only regular files, replace the name with the link's target, fill the alternative with the relative target resolved against the working folder, and leave the name untouched whenever a link is truncated, inconsistent or not a file.

Today the header exposes two entry points. `ParseShellLink` takes raw bytes and the link's folder and yields a local target plus an alternative. That alternative is the relative path resolved against the working folder, or failing that against the link's own folder. `ExtractShortcutTarget` wraps it and replaces the name by the target, or by the alternative when there is no target. The tests call `ParseShellLink` directly on byte arrays. That includes a case where a unicode relative path is resolved against "/x/a" and comes out as "/x/b/c.bin".

The program already has a shell-link reader, so this stand-alone parser duplicates it, and each copy has its own bounds checks to keep right. I am removing `ParseShellLink` from the header and routing `ExtractShortcutTarget` through the program's reader. Its contract becomes narrower. The name is replaced by the target, and the alternative receives the relative target resolved against the working folder. The fallback to the link's own folder goes away, and so does the unicode relative-path test. The other concern is the file itself. A name pointing at a FIFO would block on open, so only a regular file is read, and a folder or anything else simply fails.

I could keep a bytes-level parser around just for tests, but then the tests would prove a function nobody calls. It is better to test through the public call on real files. So the test writes each link case to a file in a `QTemporaryDir`, sets the name to that path, and checks that `ExtractShortcutTarget` returns false and, for the truncations and the oversized fields, that the name is still the path afterwards. That pins down the "false leaves name unchanged" promise, which the old byte tests could not. `HasShellLinkSignature` stays public, and I assert it accepts the good link.

For the good link, built by `LinkToPath` from "C:\dir\file.bin", the name must become "C:/dir/file.bin". For truncations, I only assert failure from offset 0x4C + 4 up to two bytes short of the end, where the cut falls inside the link information. Shorter cuts go through the header handling of the shared reader, and I don't want to pin that here. Overwriting 32-bit fields with 0x7FFFFFF0 must fail at three places. Those are the link-info size at 0x4C and the offsets at 0x4C + 16 and 0x4C + 24, which per the published format are the local base path offset and, I believe, the common path suffix offset.

The oversized id list case changes its flags to 0x01 | 0x02, id list plus link info. That makes the reader actually have to skip an id list of length 0x7FFF before it can reach link information that isn't there. With only the id list flag, a lenient reader might succeed vacuously or fail for the wrong reason. Finally, passing the temporary directory's own path must return false without touching it, which covers the "only regular files" rule in a portable way. Creating a FIFO in a test is awkward across platforms, so the folder case stands in as the non-regular-file check.

Callers of `ParseShellLink`, if any remain, need a look, as does anything relying on the old target-or-alternative substitution when the target is empty. The header comment is rewritten to describe recognising a link by its first bytes and reading it through the shared reader, without the old claims about the parser's own checks.